The settings file handling on Windows treats the user's files too roughly. Hiding the settings file wipes every other attribute. A read-only mark the user set on purpose disappears, and the next start writes over a file the user locked. Moving a damaged file aside replaces any earlier set-aside copy, losing its content and attributes. The settings lock also waits forever for another holder, so a stuck or hostile program can freeze the user-interface thread. Hiding should keep existing attributes, moving aside should never replace an existing file, and waiting for the lock should be bounded and report when the lock is busy.

Today `make_file_hidden` calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN alone, so read-only, system and archive are all cleared. An existing test even pins that behaviour down. Losing read-only is the real harm: the user marked the file so that nothing would write to it, and our own hiding step removes the mark. I want to read the current attributes, refuse when the file is missing or is a directory, and OR the hidden bit in. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing file, and that covers the "false when it does not exist" promise in the header. I'll reword that header comment to say every other attribute stays.

`move_file_over` clears the target's attributes and then moves with MOVEFILE_REPLACE_EXISTING. That is exactly how an earlier `.bad` copy gets destroyed, read-only mark included. What I want is the opposite: never replace. Dropping MOVEFILE_REPLACE_EXISTING makes MoveFileExW refuse an existing name. I also want callers to tell "name taken" apart from a plain failure, so they can put the new damaged file somewhere beside the old one. A bool can't carry that, so I'm introducing a three-way MoveOutcome and renaming the function to `move_file_to_new_name`, since the old name says the opposite of what it will do. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to name_taken, because I'm not confident which one MoveFileExW reports. The POSIX side needs renameat2 with RENAME_NOREPLACE, plus a link/unlink fallback for file systems that don't support it. Callers of the old function will need a look so they handle name_taken.

The lock uses a blocking LockFileEx, which has no timeout. Another process holding the lock freezes us indefinitely, on the UI thread. Instead of a worker thread or an overlapped wait with cancellation, I'll loop on LOCKFILE_FAIL_IMMEDIATELY with a short Sleep until a steady_clock deadline passes. It is simple, matches how the flock version will work, and an honest holder releases within milliseconds anyway. I have to tell "another holder has it" (ERROR_LOCK_VIOLATION) apart from other errors. Only the first is worth retrying, and only that one sets `busy_` when the wait runs out. So FileLock gets a `busy_` flag, and the move constructor has to carry it across. The OVERLAPPED gets zeroed fresh each attempt. A wait of zero still makes one attempt, because the check comes after the try.

Every call site of `lock_settings_file` now has to pass a wait. Each one should probably decide what to do when the lock comes back busy rather than held, and that still needs looking through.

Tests should pin down that hiding keeps attributes across several starting sets, including normal, read-only, read-only plus system, and already hidden plus read-only. They should check that a read-only settings file stays byte-identical and read-only plus hidden across two starts. They should also check that an earlier `.bad` copy keeps its content and read-only mark while the new damaged file goes beside it. The old test asserting that other attributes get cleared has to be replaced, since it asserts the behaviour I'm removing. A busy-lock test with a second holder and a short wait would also be worth having.